A few things go wrong around the main window. Closing it leaves the statistics and help windows open, so the program keeps running. After the player edits a setting that changes the stake, the next number they type does not show the new stake. Pressing Enter or Esc in a setting's edit does not hand the keys back to the table. The player should get the obvious behaviour in each case.

Today the main form has no close handling of its own. Its statistics and help windows are probably separate top-level windows, so they outlive it and the application does not quit. I will override closeEvent so that those windows close too and the application is asked to quit. The existing closing_ flag probably needs a look so the two do not fight. For setting edits, Enter or Esc should end the edit and return the keys to the table. The form's key filter already decides which keys the table sees, so I will add one helper, EndSettingEdit, that both keys go through.

For the stake, I will not compare text or patch each edit handler separately. Instead I will wrap setting edits in one template, EditSetting. It reads engine_.State().Bet_Size, runs the op through Run, and records the current history length in stake_note_ if the stake changed. I make stake_note_ an optional because the usual state is "no pending note". An edit that leaves the stake the same sets nothing. A second change before any number is entered just re-records the same length. The code that enters numbers must show the note and then clear it. Tests should check three things: a changed initial bet shows up on the next number and not on later ones, Enter and Esc return the keys to the table, and closing the form closes the side windows.